The test bench sources are laid out inconsistently. Some files open function bodies on the same line and others on the next. Short `if` bodies sometimes share the line with their condition. Trailing comments use two spaces before the `//` in some places and one in others. Long calls wrap at a narrower width than the rest of the code, often awkwardly. I want the scripted POP3 server tests, and the bench sources around them, brought to one house layout. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

This test file covers the scripted POP3 server: split and paused writes, expected client lines, successive connections, disconnect, stall and stop, and TLS certificate refusal. Every free function and every TEST, TEST_F and TEST_P body opens its brace on the same line as the signature. The early-exit in the read loop puts `break` on the same line as its `if`. The one-line `PrintTo` keeps its whole body on a single line. The closing namespace comments have two spaces before `//`. Several expressions are wrapped at a width that is clearly narrower than what the other bench files use. Examples are the `addConnection` chain in the USER/PASS test, the two-base class declaration of `ScriptedServerTlsRefusal`, and the `selfsigned` entry in `INSTANTIATE_TEST_SUITE_P`.

The sibling sources already follow a different style, or are being moved to it at the same time. That style puts the opening brace of a function definition on its own line. It puts the body of a short `if` on the next line. It uses a single space before trailing comments. It allows lines up to a wider limit, about 120 columns judging by the longest lines that now fit. The script implementation, the program-run tests and the configuration dialog tests all get the same treatment. So the reasonable thing is to reformat this file to match and not invent a per-file exception. I'd rather let the project formatter do it mechanically than edit by hand. Hand edits drift, and the next person would reformat again anyway. Whether the formatter settings themselves need adjusting still needs a look before running it across everything.

The rules are not "always expand". Class members that are short stay on one line, such as the empty-bodied `Peer` constructor and `~WinsockSession() { WSACleanup(); }`. Free functions like `PrintTo` get expanded. So whatever drives this distinguishes inline member functions from free functions. I shouldn't force-expand everything by hand or the result won't match the formatter's output next time. The same goes for the gtest macros. `TEST` bodies are treated like function definitions, so their braces move down, while the lambda in the test-suite instantiation keeps its brace on the same line.

Some wraps become joins because the wider limit now fits them. The `addConnection` argument in the USER/PASS test now breaks right after the open parenthesis and fits the whole `Script()` chain on the next line. The refusal fixture's base list fits on one line. The `selfsigned` certificate entry fits on one line too. I need to check each joined line against the limit and not trust my eye. Nothing inside string literals, expected line prefixes like "USER" and "PASS", timings such as the 60 ms pause or the 60000 ms stall, or the 1500 ms bound in the stop test may move.

Since this is layout only, the risk is an accidental token change while reflowing, for example a lost `break` in the chunk loop or a reordered certificate parameter. The parameter names matter in particular. The instantiation's name generator uses `baseName`, so "wronghost", "expired" and "selfsigned" must stay exactly as they are. If they changed, the test IDs that people filter on would change.

For verification I'd build and run the whole bench before and after. I'd confirm the same set of test names with the same outcomes. The parameterized refusal cases should still report their three named instances. A whitespace-insensitive comparison of the file should come back empty. Running the formatter a second time should produce no further changes, which shows the file is stable under the chosen style and stays that way.